The heating and cooling sums are slow when many points are evaluated. Each point recomputes every pair energy, and every call builds its error-message strings even when the check passes. When a check does fail, the message names only the list ("n_XK", "R_XZKK", ...), not which point or ion is at fault. I want the per-point and per-ion sums to run noticeably faster, with results identical to the last bit for every flow (up, down, net). I also want a size failure to identify the offending point, or point and ion, so bad input can be traced.

Today `sum` and the per-point variants call `sum_unchecked<F>` once per point. That loop walks j outer and i inner and forms `(E_K(j) - E_K(i)) * erg_per_eV` for every pair at every point, even though the energies belong to the ion and are the same everywhere. Before each sum, `require_terms` builds `std::string(E_name) + ...` and `std::string(R_name) + ...` unconditionally, so two message strings are built per point per ion on the success path. The names passed in are fixed literals, so a failure reports "n_XZK" without the x or z that broke.

My plan is to form the pair energies once per ion into a flat array, with pair (i, j) at `j (j - 1) / 2 + i`. Under that layout the pairs of fewer terms form a prefix, so one array built for the largest K among the points serves every point. On top of that, I sum four points side by side when they have the same number of terms. Each point keeps its own `up`/`down` accumulators and its own addition order, with the product formed as dE times R times n left to right as before. Interleaving the points only overlaps independent additions and does not reassociate anything, which is why the results stay bit-identical. I rule out a vectorised reduction over i within one point because it would change rounding. I also rule out an Eigen expression over the triangle, since it gives no control over the summation order. Rates are read through the raw pointer with `rows()` as the stride, because R may be larger than K×K.

For the messages I pass callables to `require_terms`, and to `require` itself, so the strings are built only on failure. Each per-point name comes from `entry("n_XK", x)` or `entry("n_XZK", x, z)`. This relies on `require` accepting a callable and on an `entry` helper existing, and I still need to check both where `require` lives. The single-point `sum` goes through the same path with X = 1, so there is only one kernel. I also run all the size checks for a given set of points before any summing. In `sum_ZX` that is per ion, so a bad ion is still caught before its sums start. The per-point ion-count checks now name the point too.

There are edge cases. With K of 0 or 1 there are no pairs: the reserve must not compute a negative size, and the loop starts at j = 1 so the sum is 0. If the four points in a run have unequal K, the run falls back to four single-point sums. When X is not a multiple of four, the tail is summed one point at a time. With X = 0 nothing runs, and `K_max` stays 0. In `sum_ZX` I switch the result to `reserve` plus `emplace_back(X)` so each ion's vector is sized before its data pointer is handed to the kernel.

The unroll pragma is GCC-specific. Other compilers probably ignore it with at most a warning, and it does not affect correctness, but I should check whether the build treats unknown pragmas as errors.

A test should compare every flow against a naive reference with exact equality, not a tolerance. It should cover these cases: points with mixed K, including a run of four with one odd size; X of 0, 1, 5 and 8; K of 0 and 1; and rate matrices larger than K. It should also trigger each size failure and check that the message names the right point, or point and ion.